Loading a song, pattern, instrument list or user-folder file reads it with a single capped read call. That call can allocate memory for the whole cap up front, even for a tiny file. Reads should only cost about as much memory as the file holds, with every existing size limit kept.

Each reader hands its limit straight to QFile::read: kMaxFileBytes in SongCodec::readFile, kMaxFileSize + 1 in PatternReader::readBytes, kMaxFileSize for InstrumentList, and cap + 1 in UserFolderFile::read. As far as I can tell, Qt's read(maxSize) sizes its buffer from maxSize before it knows how much data there is, so memory use follows the cap rather than the file. I'll add one shared helper in the system folder. It reads in fixed-size chunks and stops at end of data or at the cap, so a small file stays small and a large one is still cut off. The helper goes in one place rather than as per-caller size checks, because four callers need the same thing.

The callers keep their own logic. The pattern and user-folder readers still ask for one byte over the limit to detect oversize files, and SongCodec still checks file.error() afterwards, so the helper must leave the device's error state readable. A test over a QBuffer should check that the result equals data.left(most) in these cases: an empty source, a file under the cap, exactly at the cap, one byte over, data spanning several chunks, and a cap that falls inside a chunk. The bytes should be non-uniform so that a dropped or reordered chunk shows up.